Reading rows with forEachRow breaks when the row handler runs other statements on the same connection. If the handler runs enough distinct kept statements, the cache of prepared statements is cleared and the query being read is destroyed under the loop. If it runs the same SQL text again, that one statement is re-bound and re-executed, so the outer rows change. On PostgreSQL, the driver also drops a result still being read when another statement runs. Nested statements inside a row handler should just work, and the outer rows should stay intact, on both SQLite and PostgreSQL.

Today runKept looks up m_prepared, a map from SQL text to unique_ptr<QSqlQuery>. It prepares and stores a statement on a miss, binds the values, executes, and returns a plain reference into the map. Callers such as exec, firstValues, insertReturningKey and forEachRow call finish() on that reference themselves. For the short callers this is fine. forEachRow is different, because it holds the reference across a user callback, and the callback may use the connection again.

I see three ways this goes wrong. First, when m_prepared reaches kPreparedKept (256), the whole map is cleared, which deletes the QSqlQuery that forEachRow is still stepping through. Second, if the handler runs the same text, runKept returns the very same QSqlQuery, rebinds it and re-executes it, so the outer loop is left reading the inner result. Third, the query is forward-only. On PostgreSQL, a forward-only result is read from the server as it goes, and the driver drops it when another statement runs. Only SQLite, which steps its own statement handles, is fine with forward-only. The non-kept path of forEachRow goes through run() and has the same PostgreSQL problem.

My fix is to lend out kept statements rather than hand out references. Each cache entry becomes a shared KeptStatement holding the query and a lent flag. runKept returns a move-only KeptRun that sets the flag, holds a shared_ptr, and in its destructor calls finish() and clears the flag. That moves the finish() calls out of every caller. keptStatement returns the cached entry only when it is not lent. When it is lent, it prepares a fresh statement for that one run and does not cache it. When the cache is full, it erases only entries that are not lent. Even without that rule, the shared_ptr keeps a borrowed statement alive. For PostgreSQL, I make kept statements and run(..., wholeResult=true) non-forward-only, so the driver fetches the whole result at once. forEachRow passes true, and other run() callers keep the default forward-only behaviour. The cost is holding the whole result in memory on PostgreSQL. That seems acceptable compared with having results silently disappear.

I considered simply raising the cache limit, or never clearing during a lend. Neither fixes same-text reentrancy, and neither fixes the PostgreSQL driver behaviour, so per-run ownership is the real fix.

There are some edge cases to handle. KeptRun's default move constructor leaves the source with a null pointer, so the destructor has to check for null. I delete move assignment to keep ownership simple. When exec fails, the old code erased the map entry by iterator. Now the failing query might be a one-off statement, so I erase the map entry only if it holds this same query object, and then pass the query to fail via std::exchange. That leaves an empty query behind, and the run's destructor calls finish() on that harmlessly. In keptStatement, a prepare failure likewise exchanges the query out. The header needs the new declarations, the changed map type, and comments explaining wholeResult and the lending rule.

The test should fill a table with more rows than the cache keeps (300), then run forEachRow over it in order. It has two variants. In the first, the handler calls scalar with a distinct SQL text per row, which pushes the cache past its limit. In the second, the handler calls firstRow with the outer text itself, using a different bind. Each row should check the inner value, and also re-read the outer row's values after the inner call. At the end, the test should confirm that all rows were seen and that the last id is the final row.